Printed ledgers have several faults. A page that ends on a month-total line carries a blank or wrong balance onto "过次页" and "承前页", in the three-column report and in the quantity report alike. When the general ledger's left margin is empty or not a number, the printer is switched to portrait, although ledgers should stay landscape on A4. On a machine with no printer, the preview should still open in landscape on A4 and print to a PDF file, and a modal window that is open must not block it. The tests should check the printed text, not just count pages.

The ledger output test now writes the detail ledger through a QPdfWriter at 300 dpi and counts "/Type /Page\n" in the file. That confirms there are three pages and nothing more. It cannot tell whether the carried-forward lines hold the right balance, whether the paper is A4 landscape, or whether the period header is correct. I want the test to read back each page's text and check it. Carry lines, the "3/3" page number and the period are all visible problems that a page count passes over. So the PDF is written by the report code itself, and a small test helper extracts per-page text and the page size, for example "842 x 595 pts (A4)".

The carry-forward problem comes from month-total lines. A month-total row has no direction and no balance. When such a row is the last line of a page, the carried amount is probably read from that row and comes out empty. The amount in effect is the balance of the last line above it that has one, and the quantity ledger needs the same treatment for its quantity column. I am fixing this in the shared pagination rather than in each view. The test builds 16 cash lines, which puts the month total on the 18th line and the page break right after it. It expects "过次页 4,840.00" on page one and "承前页 4,840.00" on page two, and "2/2" on the last page. After setting every quantity to 1, it expects "承前页 -15 4,840.00" in the quantity report. The spreadsheet export has the same rule, and its test checks that the carried cells hold 2100, the balance above the total.

For the general ledger, the current test passes "abc" as the margin, sets the printer to portrait, and expects a portrait layout. That is the bug. A margin that is empty or not numeric should keep the layout's 1100, and it should never drop landscape. I loop over "abc" and the empty string, set the printer to portrait each time, and clear 三栏帐页 before each run. Each run must give the "总 分 类 帐" title, margin 1100, a landscape layout, and `printerOrientation()` equal to Landscape afterwards. With two general-ledger runs plus the detail run, the final check that no account means no report becomes three calls instead of two. The period header now reads 2016, which is the year the test books use.

Previewing without a printer needs a seam. Through `setPrinterCheck` I make the check return false and restore the previous check at the end. I then open an application-modal QDialog and call `outputLedgerReport` with preview on. The preview must be a child of that modal owner, because otherwise the modal window would block it. It must be visible, titled "三栏帐", and its printer must be set to PDF output with landscape orientation on A4. Parenting it to the active modal window is simpler than lowering the owner's modality. It also keeps the preview usable from any dialog that launches it.

Reading text back only works if the report draws Chinese in a font that is really installed. For that, the renderer now picks fonts by face (Song, FangSong, Kai) with a list of fallback families, and bold per text, instead of a single family name. Statement titles use bold FangSong and their labels use Kai. That is not tested here, but it is what makes the extracted text reliable.

Edge cases still worth watching are a month total that falls at the very top of a page, and a page with no balanced line above the total at all. Both depend on how pagination looks back across the page break, and that code needs a look.